When Grid Spacing rounds to 0, the division-by-zero error says "a spacing below 0.5 rounds to 0". That is misleading: negative spacings such as -3 do not round to 0, and 0.5 itself does. The message should state the actual range, so users know which values to avoid.

Today CountSpacings throws a division_by_zero RunError whenever the rounded 16-bit spacing is 0. Its text claims that anything "below 0.5" rounds to 0. That is wrong in two ways. Any negative value qualifies as "below 0.5", yet only small negative values round to 0. And 0.5 itself becomes 0, probably because of round-half-to-even. I am rewording the message to "any spacing from -0.5 to 0.5 rounds to 0". That names both ends and still reads as one clause. I keep the rest of the sentence, "enter a whole number other than 0.", unchanged.

The form test compares the whole dialog text for its "zero spacing" row. It types "0" as the spacing and expects "Run-time error 3:" followed by the message, so its expected string has to change to the new wording. Elsewhere, the core bad-input case should use 0.5 rather than 0.4. That pins the boundary the new text promises, where the old input sat comfortably inside.